Reading a device's control-service log or firmware version over SSH reports success even when the command fails on the device. If the log file is missing, for example, tail's complaint is printed as if it were the log, and the tool exits with status 0. Scripts and users cannot tell a real log from an error message. The read should carry the command's exit status from the device. A command that failed there should be reported as a failure: exit status 1, the device's complaint on stderr, and in JSON output an entry with ok false and the exit status.

Today `SshSession::run` opens a channel with a pseudo-terminal and collects output until EOF, close, or the command deadline. It then closes the channel and returns only the text, with terminal line ends stripped. The exit status the device sends on the channel is never asked for. `read_hca_log` stores that text as the result with `failure` none. `read_fw_ver` decides between build files only by looking for "cannot open" in the text. So a tail on a missing log comes back looking like a successful read.

I will have `run` return both the text and the exit status. The header gets a small struct holding them, where -1 means the device reported no status, as for a command ended by a signal. `SshReadResult` gets an `exit_status` field that both readers fill in. The reporting code can then treat a nonzero status as a failure on the device. That belongs in the caller, because the caller knows what was being read and how to word it.

The tricky part is fetching the status. `ssh_channel_get_exit_status` blocks until the status message arrives. That blocking wait is governed by the session's SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC, which `open` sets from the greeting timeout. If I left those as they are, the wait would be bounded by the greeting limit, which has nothing to do with the command's budget.

Instead I bound the wait by what is left of the command's time, rounded up to whole milliseconds. I give it at least one second, because the status often arrives just after the end of the output and the deadline may already be spent. Afterwards I restore the greeting limit so that later waits on the session behave as before. To do that, `Impl` needs to remember the greeting value, and the two option calls move out of `open` into a helper on `Impl` that both places use. Polling the channel for the status in the read loop is the other route the code suggests, but one bounded blocking call is simpler and matches how the rest of the session already waits.

For edge cases, a status of -1 must stay distinct from a real code, so the report says "it reported no exit status" instead of printing -1 as if it were one. `SshReadResult::exit_status` defaults to 0, so the paths that never ran a command keep their existing meaning. The report checks the exit status only after the existing failure branch, which prints the text and returns exit_failed. In `read_fw_ver`, the first build file that tail can open still wins, and its status is returned with it. The fallback path that sets "No firmware info available" needs a look at what status it should leave behind, since the last run's status would otherwise carry over.

In the caller, `report_read` gains a branch for a nonzero status. It prints a JSON object with the device, ok false, exit_status and the text as error, and it writes a message naming the device and the status to stderr. Successful raw output goes through a checked writer instead of fwrite and fflush, so a failed write to stdout is also not taken as success.

The tests should use a simulated device whose shell has no log file. Reading its log must exit with 1, name the failure and the status on stderr, and in JSON mode produce ok false with the exit status. A healthy device's log and firmware reads must still succeed with their text unchanged.